When a room server's address uses a user that lacks rights the chain needs, such as REPLICATION or SELECT on the replicated tables, room_settings or schema_steps, chain-central subscribes anyway. It then fails to read the room's id and still exits with 0. It should check the rights first, name each missing one with the statement that grants it, subscribe nothing, and fail.

Today subscribeRoom only learns about a weak room user late. roomIdOf opens its own LedgerDatabase to the room server, and by then the subscription is already made. The owner gets a room that streams nothing and is listed by its id, and the tool reports success. I want a check before anything is created. It should connect as the address's user and ask pg_roles whether the user is a superuser or has REPLICATION. For each table in roomTablesToRead(), that is the three replicated tables plus room_settings and schema_steps, it should check has_table_privilege. I'll use to_regclass so a missing table shows up as absent and does not end the check with an error. missingRoomRights returns one line per gap. A grantsFor helper turns those lines into ALTER ROLE and GRANT statements, quoting the role name when it is not plain.

Since roomIdOf will now take the connection the check already opened, I need a flag in Result, nameNotRecorded, for the case where the room is subscribed but its name couldn't be stored beside its id. The caller should probably tell the user to run again. The test creates a short-rights role in two variants: one without SELECT on room_settings and schema_steps, one without REPLICATION. It expects exit code 1, each right named, a full grant statement in the output, and zero rows in pg_subscription and chain_rooms.